Date-and-time values are shown with an explicit 00:00:00 even when a value carries only a date at midnight. That clutters lists and reports. Midnight-only values should show just the date, e.g. "07/05/31", and any other time should keep showing in full.

The test adds an include of core/formatsettings.h and calls core::dateTimeText, so I'm putting the shared date-time formatting in that header, next to the other format settings. The format it expects is day/month/two-digit year followed by a 24-hour time with seconds, "07/05/31 14:05:09". Putting it in one shared helper keeps every caller consistent. The alternative is letting each caller decide whether to append the time, which would drift.

The rule is that a time of exactly 00:00:00 is left out and only the date is printed. The check must be exact equality with midnight, not a coarser comparison, because one second past midnight still carries information. The test pins down three cases on the same date: an ordinary afternoon time, exact midnight, and 00:00:01, which must still print in full. Existing callers that build this text themselves probably need to move over to the helper; I still need to check where they are.